When a project file lists modules or classes whose files are missing, those components do not load, but the project keeps their lines. The code builders do not treat those names as taken. The enum builder's new module can take a name such as Module1 that a line already gives in other letters. The collection class builder can accept a collection name that a line already uses, or add an item class the project already lists. After saving, the project file names one component twice. The builders should treat every name a line gives as taken, ignoring letter case, so the saved project reopens cleanly.

Today the builders probably decide whether a name is free by looking only at the components that loaded. A line such as "Module=module1; Gone1.bas" whose file is missing leaves no component, yet the project keeps the line and writes it back on save. So "New Module" in the enum builder can produce a Module1 that collides with "module1". The collection class builder probably accepts "INVOICES" even though "Class=Invoices" is listed. It may also add an Invoice item class although a line already gives Invoice. Each of these ends up as a second entry for the same name when the project is saved and reopened.

The fix belongs in the naming rules of the project itself, not in each builder. Adding components through the IDE, inserting snippets and using the builders should all skip names and files given by the project's lines, so one rule covers every path. The builders then only have to ask the project whether a name is taken and which default name comes next. They should not walk VBComponents on their own. Whether each builder's check already goes through that shared path still needs a look. If the class builder compares names itself, it has to move to the shared check, and so does its test for whether the item class exists.

There are edge cases. Letter case must be ignored, since "module1" blocks Module1 and "INVOICES" clashes with Invoices. A line's name must count even though its component never loaded. The refusal must use the builder's existing warning text, "The \"INVOICES\" component already exits in this project.", and it must add nothing.

The test opens a project with four such lines and checks that LoadErrors reports four. It then checks that the enum builder's new module becomes Module2 and holds the enum. It checks that "INVOICES" is refused with that warning and no new component, and that "InvoiceList" is added without an Invoice class. After saving and reopening, it checks that the same load errors appear, that two components load, and that the project file carries the Module2 and InvoiceList lines.